Tests that check drawn colours compare pixels against `paletteColor(12)`, `paletteColor(2)` and similar. They ask the palette code to produce its own expected value, so a wrong palette entry would still pass. The lecture-screen colour tests should instead compare against fixed, named colour values kept apart from production code, such as light red and green, so that they really pin down what appears on screen.

Right now the lecture-screen test includes "palette.h" and checks the colour test's pixels with `paletteColor(12)` for the red y = 3x² curve and `paletteColor(2)` for the green y = 2x² curve and the green axis x = 2. The red-dot count at the centre also uses `paletteColor(12)`. Each expected value comes from the function under test, so these checks only show that drawing and lookup agree. They do not show that the colour is right. The sibling canvas tests are moving to a shared test header, "palette_values.h" in `piyota::testing`, which names the colours `colours::lightRed`, `colours::green`, `colours::lightBlue` and `colours::red`. I'll use the same header here. The other way the code suggests is to keep `paletteColor` and wrap the index in a named constant. That is how the canvas tests keep `kRed` and `kGreen` where the index is an input to drawing, but it still doesn't make the expected value independent.

In this file the indices only ever appear as expected values, so I can swap them straight for `colours::lightRed` and `colours::green` with no index constants. The header lives under a canvas directory here, so the include path is "canvas/palette_values.h". I should check that `piyota::testing` is already in scope in this file, because the colour names depend on it. The tests' meaning stays the same: red at the curve points, green along the axis, and at least 8 red pixels in the 7×7 block around the centre.